The UTF-8 decoding rules (which lead bytes are allowed, the narrowed second-byte ranges from Unicode table 3-7, and how a bad stretch collapses to a single U+FFFD) exist only as private helpers inside the UTF-8-to-UTF-16 conversion. Any other code that has to walk UTF-8 one character at a time, or emit UTF-16 from a code point, would have to copy those rules and could drift from them. The shared text utilities should offer this per-sequence reading and the UTF-16 appending. The existing conversion should keep producing exactly the same output.

Today Utf8ToWide walks the bytes itself. SequenceLength classifies the lead byte: ASCII is 1; C2–DF, E0–EF and F0–F4 give 2, 3 and 4; anything else is 0 and becomes one Replacement. For multi-byte leads, the loop checks the first continuation byte with SecondByteFits and later ones with the 10xxxxxx mask, and builds the code point. On the first misfit it stops without consuming that byte, pushes one U+FFFD, and resumes at the failing byte. So a rejected stretch is the maximal ill-formed subpart. A sequence cut off at the end of the string behaves the same way. AppendCodePoint splits anything past U+FFFF into a surrogate pair. All of this sits in the anonymous namespace, so nothing else can reuse it.

I want the per-sequence logic to be a public primitive in the text header rather than hidden in this loop. It takes a non-empty byte view and returns whether the sequence is valid, its code point, and its length. When the sequence is ill-formed, the length is that of the maximal subpart and at least 1. I also want a public UTF-16 appender. Exposing the old helpers as they are would make every caller repeat the assembly loop and the "stop before the failing byte" detail, which is the easiest part to get wrong. Returning the length from the reader keeps that rule in one place. Utf8ToWide then becomes a loop over a string_view: append the code point or Replacement, then remove_prefix by the returned length. The Replacement constant and FromNativePath stay as they are. The length is never 0, so the loop always advances.

Behaviour must not change, so the moved code needs to keep the table 3-7 ranges exactly. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above stay invalid leads. The file now relies on std::string_view, so its includes probably need a look.

Tests should pin the reader and the conversion together. E0 80 should give two U+FFFD, and ED A0 80 (a surrogate) should give three. F4 90 80 80 should give four, because it is past U+10FFFF. A truncated E2 82 at the end should give one. A lone continuation byte should give one. A valid four-byte character should yield a surrogate pair. The reader's length should be checked directly in each case.